Reading a text setting from the shared preferences, such as the node name, subscription id or routing mode, is written out by hand in several places. Each copy repeats the same "is it a string, else fall back" check, and the "rule" default for the routing mode is copied around. Those copies can drift apart. I want one way to read them, with tests pinning the defaults.

Today the tunnel manager and the nodes view each have their own anonymous sharedText helper. The app delegate, the mode refresh and NodePageView::currentChoice inline the same logic: take QaroShared::shared().value(key), and if it holds a string use it, otherwise use a fallback. The "rule" fallback for tunModeKey appears in at least three places. That duplication is the only real problem, since the behaviour is consistent so far. I'll give QaroShared a string(key) that returns an optional, which empty when the key is missing or holds a non-string, and a tunMode() that defaults to "rule". The optional is better than a fallback parameter because some callers want "" and others want something else. Every copy then goes through these two.

The test should pin that an unset key yields nothing and the mode reads "rule". Stored non-strings, like an integer node name or a bool mode, must be treated the same way. Real strings, including non-ASCII ones like "日本 01", must come back unchanged.